The cache manager can be created before the built-in caches are registered. Its members reach for those caches straight away, so it then works against caches that do not exist. Creating it in that state should be refused, with a log line saying that vf::registerBuiltinCaches() must be called first.

Today VCacheMgr::createCacheMgr() goes straight to VSingleton<VCacheMgr>::create(). Nothing checks whether the factories for the built-in caches (@stk, @fund, @acct and the rest) are in the CacheRegistry. The manager's members use those caches from the start, so a missing registration probably surfaces later as some obscure failure. I want the check at creation time. I'll compare the registered type names against a list of built-in names kept next to registerBuiltinCaches(), so the two stay in sync. Any name still missing is reported in one critical line, and the function returns nullptr. I read the registry under its mutex. I don't register the caches implicitly here, because callers should decide when registration happens. Registering them would also hide the ordering mistake.

The test calls createCacheMgr() before anything is registered. It checks for a nullptr result, checks that instance() stays null, and checks for exactly one log line mentioning registerBuiltinCaches.